Headers now live in feature directories: app, accounts, settings, times, tree, list, widgets/rules. The boot-sequence test still includes them by their old flat or services/ paths, so it stops compiling. Its includes need to point at the new locations so the test builds and runs again.

The boot-sequence test includes its own header as a bare "boot_sequence.h". It pulls in ad_consent_service, resilient_local_storage, settings_service and time_tracking_hook through services/, and share_token with no directory. With the sources sorted into feature folders, those paths probably no longer resolve. Other files already use the new layout: settings/settings_service.h, accounts/resilient_local_storage.h, app/share_token.h, app/ad_consent_service.h. So I align this file the same way. boot_sequence itself goes under app/, and time_tracking_hook under times/. The platform/ and support/ includes keep their current paths.

I am not going to add include-path shims that let the old spellings keep working. That would hide the layout and let stale includes pile up again. This is a path-only edit, with no behaviour change and no new assertions. The check is that the test target compiles and its existing cases still pass. I should still grep for any remaining services/ or bare includes across the tree.